When a design template is opened as an untitled design, the miniature sheet in the main window stops being paper-white and takes on a colour from the template. The templates carry the platform's system colours for their panels. The sheet preview should stay white no matter what the opened design says about panel colours, because it stands for the paper being engraved.

The test file already covers window faults, such as a missing font being reported on open. What is missing is any check on the sheet preview, the ColourPanel named "Panel7" in TForm1. Opening a template through openAsUntitled probably applies the stored panel colours to every ColourPanel, the sheet included. A system colour such as a window or button face then replaces the white Window role of the sheet's palette. The likely fix is in the code that applies captured panel colours when a design loads, which still needs a look. One option is to skip the sheet there. Another is to ignore system-colour names for it. Keeping the sheet out of the colour restore entirely seems cleaner, since its whiteness is a fixed property and not a design setting.

For the test, I write the bytes from templateFileBytes("company-round") into a temporary .kvf file. That template presumably holds the system colours. I keep dialogs quiet so nothing blocks, and find the sheet by its object name. I record its Window colour before opening and require that it is unchanged after openAsUntitled. I also require that the starting colour is plain white, so a sheet that began the wrong colour cannot pass. This needs includes for the template helper, ColourPanel and QFile.